The `--help` and `--version` texts of flangecheck write the program's display name into the string by hand. The main window takes that name from the shared program name. If the name changes, the command-line output will no longer match the window. Both texts should use the same single name.

Today `usageText()` starts its description with a hard-coded "ペルグリン: 丸型鋼管接合部の設計計算。". `versionText()` returns the literal "flangecheck (ペルグリン) %1". The main window already reads `programName` from ui/common/program_name.h as UTF-8. That means the display name lives in two places that can quietly drift apart. I'll include that header in the command-line code and build both strings from `QString::fromUtf8(programName)`. In usage, the name goes between `usageLine()` and the ": 丸型鋼管接合部の設計計算。" sentence. In version, it fills the first of two placeholders, and the version string fills the second. The literal executable name "flangecheck" stays as it is, because it is the command and not the display name.

It is simpler to take the name from the same constant than to pass it in. A test should pin down two things. The version line should read "flangecheck (" + programName + ") " + version followed by a newline. The usage text should contain the program name followed by ": 丸型鋼管接合部の設計計算。".